The circuit model carries the engine's run-time state inside its editing records. Nodes hold their worker thread, routine, start and done semaphores, doorbell and stop flag. Ports hold semaphores and the values moving through a run. The circuit holds the firing lock and run number. As a result the model depends on engine headers, and a run's leftovers live in objects the editor owns and rewires. What is wanted is for a run to keep all of its own state, so the model describes only the circuit and a constant's value. Node threads and routines should fire with exactly the same behaviour as today.

Today a node thread is bound to a `Node` and a `Routine` only. In `Assign` it attaches its sleeper to `node.Bell`. It picks the first awaited semaphore from `node.StartSemaphore` or the first sourced input port's `Semaphore`, and rings itself if any of those already has a count. `Loop` takes `OwnerCircuit(*node_)`, locks its `FiringLock`, and gathers the semaphores of sourced input ports plus the start. When all are available it reads `circuit.RunNumber` and calls `Compute(*node_, runNumber)`. It then releases `DoneSemaphore` and notes the firing against the circuit. `RequestStop`, `FinishOrDetach` and `Ended` all reach through `node_` to the same semaphores and to the detached-thread bookkeeping.

The cause is plain in the model header. `Port` owns a `CountingSemaphore` and the value slots (`ValueRun`, `ValueType`). `Node` owns `Thread`, `Routine`, two semaphores, a `Doorbell` and an atomic `StopRequest`. The header pulls in engine types and forward-declares `NodeThread` and `RunObserver`. I want that state in a per-run record set: a session that owns the firing lock and run number, a run record per node, and a slot per port. The thread then gets handed the session, the node and the node's run record. The node stays only for its structure: `PortArray`, each port's `Source`, and its implementation.

I keep the port index as the key. `run.Slot(i)` parallels `PortArray[i]`, so the loop that collects needed semaphores keeps its shape. "port has a semaphore" becomes "port has a slot", and a null slot means the port takes no part in the run. An alternative would be to leave an opaque pointer on `Node` or `Port` that leads to its run state. That keeps the model tied to run lifetimes and makes the editor the owner again, so I'm passing the run record explicitly instead.

`DoneSemaphore` goes away rather than moving. The thread no longer releases anything after `Compute`, and completion is already reported through `CountFiring` and `NoteFiring`. I still need to check that nothing in execution waits on the done count before dropping it. `Compute` gets the session, node, run record and run number together as one value. That way routines read their inputs from the run's slots and send through the run by port index instead of through `Port*`.

Edge cases need care. A release that lands before the bell is attached must still wake the thread, so the pending check walks `run.Start` and every non-null entry of `run.Ports`. `RequestStop` must skip null slots too. A thread held up past its grace period and detached keeps pointing at its run record. So the detached bookkeeping now gets the run record and the session, which must keep both alive until `NoteDetachedEnded` runs. Reading the run number from the session after the lock is still correct only if execution sets it before releasing starts, which I need to confirm after the move.

Other code has to follow. The thread starter and stopper pair nodes with their run records, and clearing counts works on the run record. The routines read slots and send by index. The model header drops the engine includes, `RunState`, `ErrorKind` and `Circuit::Handle`. Tests should pin down four things. A node fires once per start with its session's run number. A release made before `Assign` still triggers a firing. Stopping clears every count so the next thread is not woken by stale releases. A detached thread that ends late does not touch freed run state.